Stopping a recording, or ending a call that is being recorded, waits for the recorder to flush and close its file. On a slow or stalled disk, such as a network home or a USB stick, that wait holds up the call's end and the phone. The file should close in the background and the user should still hear how it went. Closing the phone should not wait long for files still being written.

Today QueuedRecorder::Close joins the writer thread, and Call::startRecording closes a recording that is no longer wanted inline before removing its file. So a disk that pauses blocks whoever stopped the recording. The recorder now detaches its writer, which holds a shared_ptr to it, and offers a finish path that closes in the background and calls back when done. The Phone needs somewhere to track those closes and report the result through emit_. I am adding a ClosingRecordings member, constructed from emit_, and a finishRecording method that forwards the recorder, the path and an after callback to it. I keep it as a separate class rather than putting more state in Phone, and I reuse the emitter rather than adding a second channel.

During closeOnce, after the timers shut down and the tasks are joined, I call closingRecordings_.close with a limit of one second. That way a healthy disk can finish, but a dead one cannot hang shutdown. Once the phone has closed, any late completion must not emit or run its after callback. A test should cover several cases: a stalled file that finishes after close has no effect; finishRecording returns at once even when writes block; and a normal finish reports its result and then runs the after callback.